The scripted message-box double is a test-only helper, yet it sits among the production UI headers. Test scenario files also each keep their own copy of a queued file-dialog answerer. The test helpers should live in the test support area, and scenarios should share one definition instead of duplicating it.

This scenario file includes ScriptedMessageBoxService from platform/ui, even though only tests use that class. It also defines its own QueuedFileDialog in its anonymous namespace. That class is a ui::FileDialogService that pops paths off a std::deque and returns std::nullopt once the queue is empty. Other scenario files need the same answerer. Keeping a copy in each file invites drift, and leaving the scripted service in platform/ui makes a test double look like part of the product.

I am moving the header to tests/support and updating every include that points at it. I am also putting one QueuedFileDialog into the shared scenario support header, next to QueryText and Centre, so this file can drop its local copy. That header then needs <deque>, <optional> and FileDialogService.h. The class keeps a reference to the caller's deque, so each test still owns its queue and its lifetime, and the empty-queue case still acts as a cancelled dialog. I should check whether this file still needs <deque> for the queues it builds itself. There is no behaviour change to test. The existing scenarios just have to compile against the shared class and pass as before.